When rules are edited while a check is running, the check can end up scoring different header blocks of the same message against different rule sets, or reading a rule table that an edit is already tearing down. A check should take the current rules once and score every block against that same set, however many edits land in the meantime. Edits should still go through without waiting for checks to finish, and each replaced rule set should be freed once neither the checks nor the app still use it.

The scoring side already handles threads: the existing test in this file has two threads share the compiled groups while each keeps its own work area, and both agree with a single-threaded result. The weak point is how the app's current rule table is handed out and replaced. A check reads it, an edit installs a new one, and nothing probably ties the old table's lifetime to the checks still scoring against it. A check that keeps a reference for its whole run can therefore see a table that has been replaced under it, or has been freed.

I want AppState to hold the table as a shared pointer to a const RuleTable. Publishing an edit swaps in a new pointer, and CurrentRules hands back a copy that the caller keeps for the whole check. I could instead hold a lock around every check, but then an edit would stall behind the longest-running check. I could also copy the table into each check, but that costs a full table copy on every message. With shared ownership the replaced table is freed by whichever side drops its last reference, the publisher or the final check. Each table needs a version so a caller can tell tables apart, and RuleTable::Build must take the friend and block lists separately. I still need to check every place that reads the rules today and make it take its pointer once per check.

The test has one thread keep publishing friend-only tables while the main thread scores 300 generated blocks against a table it took at the start. Each score must equal the sum of the penalties of the block rules it matches: -10 from the Received rule and -25 from the Subject rule. At the end, the current table must have a different version from the taken one and hold exactly the one friend entry from the latest edit.